The main frame keeps its own text cipher and its own record of which window gets the grid's print request. The report dialogs reach the connection, the analysis context, the program folder and the print target through helpers in the reports layer, and those helpers go through the running frame. As a result, dialogs and frame each hold part of the shared state, and code outside the reports layer cannot get at it without depending on the frame. I want this application-wide state in one common home below both, so the frame and any dialog reach the same cipher holder and print target.

Today CMainFrame owns a CTextCipher member, m_cipher, and a QPointer<QWidget>, m_hPrintTarget. DecodeText and EncodeText use the member cipher. SetPrintTarget and GetPrintTarget read and write the pointer. OnPrintGrid posts WM_PRINTGRID to m_hPrintTarget.data(). The report dialogs register themselves as the print target through reports::SetAppPrintTarget. They get the connection and the context from reports::AppConnection and AppAnalysisContext. Those helpers probably reach into the main frame, so the shared state lives in the frame and the reports layer depends on it.

I'll move that state into the data layer, in data/AppContext.h. It provides the cipher holder (data::NameCipher), the print target (data::SetPrintTarget and data::PrintTarget), the connection, the analysis context and the app directory. The frame keeps its public methods but delegates to these. That way existing callers of DecodeText, EncodeText and SetPrintTarget keep working, and dialogs call data:: directly. The alternative is leaving the frame as owner and adding more relay functions in reports, but that keeps the dependency pointing the wrong way.

The print target must still be forgotten when its window is destroyed. The data side should hold a guarded pointer internally, which is why QPointer can go from the header. PrintTarget probably returns a QObject-level pointer. GetPrintTarget then casts it with qobject_cast<QWidget*>, so a null or non-widget target yields nullptr. OnPrintGrid must keep doing nothing when no live target exists. AnalysisContext also moves from reports to data, so the includes change here, in the dialogs and in tests, and reports::DescriptionKey becomes data::DescriptionKey.

A test should pin down three things. A target set through the frame is what the data layer returns, and the reverse. The target reads back as null after its widget is deleted. Text encoded through the frame decodes through data::NameCipher with the same key.